When a caller keeps sending records that the sink must refuse for want of buffers, and it retries in a tight loop, it can starve the communication thread of the locks it needs to send packets and return buffers. Delivery then stalls. Refused callers should learn the refusal without holding anything the sending side needs.

Today the pool's free-slot count is only available through Get_Free_Slots, which probably takes the pool's m_cLock. m_uOut is a plain uint32_t that is changed under that lock. In Sent, a record that will be refused first takes the status lock and then asks the pool under its lock. A hopeless caller spinning on that path keeps contending for exactly the locks the communication thread uses to hand buffers back. I want an unlocked estimate so Sent can refuse early. Making m_uOut a std::atomic lets a const Free_Slots_Hint read it relaxed and compute m_uMaxSlots minus out, clamped at zero the same way Get_Free_Slots is described.

The value is only a hint. It can be stale. That is acceptable because Sent keeps the locked check afterwards for callers that pass the early one, so a stale hint that counts too many free slots only changes which path does the refusing. m_uMaxSlots is read without the lock. I assume it does not change after setup, but that still needs a look. Existing writes to m_uOut under the lock keep working through the atomic's operators. A test should have one caller whose oversized records are always refused, hammering Sent. It should check that a normal caller's records still reach the server in volume within a deadline.